Loading a personage's block back over the same personage it was saved from is the usual case (reloading a game in place), yet the reader treats every item record as unknown data and does all of its work again for each one. That case should be cheap. Correctness must not slip: whichever single entry or field has changed since the save, every entry must end exactly as saved, a fresh save must give identical bytes, and a truncated record must still fail and leave the personage untouched. Tests should prove this across each field kind.

Today the item part of `LoadBlock` runs in two passes. `checkItemRecords` walks all records with a `RecordScanner`, noting each record's span and text lengths and collecting target lengths. If anything is damaged, it fails the reader before anything is touched. Only after that does a `CheckedCursor` go over the checked bytes and apply them, and `assignText` skips writing a string that already matches. So even when the save matches the map almost entirely, every text is scanned for its zero byte and then read a second time.

I want a path that reads a record against the entry it most likely repeats. If I already hold the expected item name, room name and texts, I know each text's length, so I know where the next field begins before its end has been searched for. The zero-byte search only has to confirm that position. `pastSameText` does this, using the 16-byte search when the expected text is short and at least 16 bytes remain, and the general search otherwise. `pastSameRecord` chains it over a whole record and hands back the counters, or null as soon as anything differs, in which case the general reading takes over. I prefer this to keeping the separate scan and speeding up the scanner. The scanner cannot avoid finding every zero byte, while comparing against known contents lets most of that work become a confirmation. `checkItemRecords` goes away with this change.

The risk is in the mixed cases. Any one field can differ while the rest of the file still matches. The differing field might be a counter, the first text, a long text kept on the heap, an empty text that is now non-empty, the last text, a use target's key, or the number of targets in either direction. The map can also hold entries the save never had, which sort between saved ones and break the one-to-one walk. Each of these has to drop cleanly to the general path and then pick the fast path back up. None of them may leave a half-applied entry.

Truncation is the other edge. A cut record must still fail the whole load with nothing changed, even if the fast path has already matched many records before the cut. The bounds checks in `pastSameText` (the found length must equal the expected one and be shorter than what is left) and the at-least-8-bytes check before the counters are where this rests.

The test builds 300 entries (12 rooms by 25 items) with varied counters, long texts on every fourth item, an empty `clickUse` on every fifth and 0 to 2 targets. It saves them, and for each single-change case loads the save into a fresh personage and applies the change. It then checks that loads cut every 97 bytes fail and leave the changed personage's bytes unchanged. It checks that the whole save loads, reaches the end of the reader, restores every saved entry field by field (compared with `std::tie`, hence the `<tuple>` include), and saves back to the original bytes.

The one exception is the unsaved-entries case. There the extra entries probably remain in the map after the load, so a new save differs, and the byte comparison is skipped for that case only.